Deciding whether data should be deflated, coded with Huffman codes alone, or stored works differently for whole entries and for the pieces of a large file. Each path keeps its own copy of the zlib Huffman-only setup. The piece path checks a sample only after an earlier piece has already gone Huffman-only. So the first noisy piece, and any random data, still pays for a full deflate before a cheaper coding is chosen. I want one shared decision that samples the data before the expensive work. Noise-like and incompressible data should then stop costing deflate time, and output sizes for text should stay as they are.

Right now `DeflateChunkEncoder::encode` always runs libdeflate on a piece unless two things hold: the previous piece ended up Huffman-only (`m_lastWasHuffmanOnly`), and `huffmanWinsOnSample` finds that Huffman codes alone beat libdeflate on the first 64 KiB. After deflating, it tries `huffmanOnly` if the result is at least `PoorRatioPercent` of the input. It falls back to stored blocks when nothing beats `storedSizeOf`. The whole-entry path does its own version in `huffmanOnlyIfSmaller`, with a separate `deflateInit2(... Z_HUFFMAN_ONLY)` stream. That makes two copies of the same trial and two different policies.

The cost is in the gate. The sample only runs after a Huffman-only win, so the first piece of a noisy run is always fully deflated and then re-coded. Random bytes never win Huffman-only at all, so every random piece is deflated in full only to be stored. The whole-entry path never samples. I want a single function, `chooseCoding`, that looks at samples of the input with the libdeflate compressor and a Huffman-only coder and returns a `Coding`. Both encoders call it. The Huffman-only zlib stream moves into a `HuffmanOnlyCoder` member with a `code(input, last, limit, out)` call. It keeps the current contract: output has to fit in a byte less than the limit, and a sync flush counts as complete only when it left room. This beats bolting a sample onto `BufferEncoder` separately, which would make a third copy and let the two policies drift further apart.

In `encode`, the flow becomes: get the compressor first, since sampling needs it and its absence is the out-of-memory case. Then choose. If the choice is Deflate, deflate and keep the poor-ratio Huffman trial, so text still never pays for it. If it is HuffmanOnly, go straight to `m_huffman.code` with the stored size as the limit. Any other answer leaves `best` at the stored size, and stored blocks are written. `m_lastWasHuffmanOnly` goes away, because the decision no longer depends on the previous piece. That also means text after noise is judged on its own samples. The existing NoiseThenText case covers that. I need to confirm that the failure `deflateWithLibdeflate` reports can only come from a missing compressor, now checked up front, before I stop acting on its return value.

The edge cases stay the same. Empty input still goes straight to stored blocks before any compressor is made. A Huffman result that does not fit under `best` is simply not taken. The final `best >= storedSize` check still guards every path. For small pieces the samples cover most or all of the input, so what `chooseCoding` does with inputs shorter than its sample needs a careful look. It should not spend more than the old deflate-then-trial did.

Other pieces move too. The piece-level rule (libdeflate 6 for the default level, otherwise `libdeflateLevelFor`) leaves `compressor()` and becomes `libdeflatePieceLevelFor` in the shared encoder file, so sampling and both encoders agree on levels. The comment on `libdeflateLevelFor` has to stop naming `huffmanOnlyIfSmaller`. `BufferEncoder` gets a `deflateInto` helper with its own `HuffmanOnlyCoder` and sample buffer. The headers need to include `HuffmanOnlyCoder.h`, and the source files `CodingChoice.h`. Since `m_huffman` is now an object, its `deflateEnd` call leaves the destructor.

For tests, the text and skewed-noise generators move to shared test helpers (`textData`, `skewedNoise`) so that tests of the coding choice can reuse them. The chunk-encoder test gets cases where the pieces are big enough for the samples to decide: skewed noise in 300000-byte pieces of a 700000-byte input must still reach the 75 bound. Random data must come out stored. Noise followed by text in a single 700000-byte piece must stay within 50. Every case must still inflate back to its input as one stream.